A database worker has a memory share, but several large rows can arrive at once and push it past that share. A row of 16 MB or so is received whole by the driver and copied several times over before any of our own bounds see it, so a dozen of them at the same moment is enough. When that happens the failure can spread well beyond the single query that caused it. I want the worker to handle only as many large rows at a time as its memory share allows. A row that finds no room should be refused at once, with a clear message saying the request may be sent again later. A text that has already produced a large row should wait for room before it runs again. Small look-ups must never be delayed.

Today TAnswerReservation::HoldUpTo has two paths. If the bytes asked for are within what is already held, it returns FHeld. Otherwise it takes the free part, capped at kFreeAnswerBytes, with TakeAlways, and the rest through the byte budget. That budget counts bytes only after the driver already has the row. The driver's buffers and its UTF-16 conversion have been paid for by then, and there is no limit on how many large rows are in flight together. The real problem is concurrency: too many large rows at once. Per-row size is not the issue.

I will add a small counting semaphore of "large row turns" to TAnswerBudget: FTurns, FTurnsTaken, a TMutex, and a condition_variable_any. SetLargeRowTurns sets the count and wakes waiters. A count of 0 means nothing is counted, which keeps the main process unchanged: TryTakeLargeRowTurn returns true, WaitForLargeRowTurn passes straight through, and neither increments anything. In HoldUpTo, a request for more than kLargeRowBytes by a reservation that has no turn yet tries to take one. If it cannot, the reservation sets FRefusedForTurn and returns FHeld unchanged. The caller then reports LargeRowsBusyText instead of AnswersPastBoundText; the new noTurn parameter of ThrowAnswerTooLarge carries that choice. FLargeTurn is set only when turns are actually counted, so giving the turn back later does not touch a counter that was never raised. GiveLargeRowTurn also guards against going below zero.

Refusing only at read time still lets one large row get pulled into the driver before we say no. So I also remember which texts produced large rows. LargeRowKey takes an FNV-1a hash of the connection name and the text, with a separator between them, and never returns 0 because 0 marks an empty slot. Keys go into kLargeTextsKept atomic slots indexed by key modulo the slot count. A later key can evict an earlier one, which is acceptable because this is only a hint. KnownLarge lets the caller wait, with WaitForLargeRowTurn, for a turn before executing. NoteRow marks a text large, or clears its slot with compare_exchange only if that slot still holds this key, so a colliding key is never erased by mistake. Both functions do nothing while turns are 0. ShareLargeTexts can point the slots at memory shared across workers, so a replacement worker inherits the knowledge. I chose a lock-free slot table over a map with a lock because look-ups run on every request.

The wait is bounded by a deadline and a stop_token, so shutdown or a timeout is not stuck behind a turn. The predicate re-checks FTurns == 0, so lowering the count to zero through SetLargeRowTurns releases every waiter. The callers elsewhere still need attention. Whatever releases a reservation must call GiveLargeRowTurn when FLargeTurn is set. The query path must consult KnownLarge and call NoteRow after the row is read, and the worker must call SetLargeRowTurns from its share. I still need to check each of those call sites.

Tests should cover:
- With turns set to N, N reservations above kLargeRowBytes succeed and the next one is refused with the busy text.
- Giving a turn back lets a waiter proceed; a deadline expiring or a stop request returns false.
- With turns at 0, nothing is counted.
- LargeRowKey is never 0 and differs when the connection name or the text changes.
- NoteRow(false) clears only a slot that holds the same key.
- KnownLarge is false whenever turns are 0.